When an attempt is left with BACK or CANCEL, no report is written, so abandoned attempts leave no PDF or CSV in the reports folder. Every ending, abandoned ones included, should produce its report just as a finished attempt does.

In frmMain::openStage, the stage's left signal carries nothing, and its handler only calls follow(ScreenExit::StageLeft). The report is probably started somewhere on the finished path with the outcome. An abandoned attempt has a journal as well, since leaveStage calls m_attempt->leave(reason) before emitting. There is simply nothing handed up to build a report from. I'll have left carry the attempt's evidence, emitted as m_attempt->evidence() after leave() so the end reason is recorded. The handler then calls startReport(evidence) before follow. That seems better than reading state back from the stage, which closes right after emitting.

The signal's declaration and its emit site change together. Any other connections to left probably need checking too. In the end-to-end test, the check that the report files exist moves ahead of the results-screen branch, so it holds for every ending. It waits for reports, then expects attempt_N.pdf and attempt_N.csv, including for BACK and CANCEL, where no results screen appears.